The source doesn't follow one formatting style. Some long lines run past the column limit, binary operators sit at the start of continuation lines in some places, and short switch cases take several lines. The code should be reformatted to match the project's formatter, so diffs stay clean and reviews can focus on logic rather than whitespace.

In AppendValue, the Date/Time/DateTime case makes one long call to out.AppendDouble. When the QVariant holds a double it reads the value directly from constData(), and otherwise it calls toDouble(). That line runs past the column limit. The Boolean case takes three lines for a single call and a break, and short switch cases in other files also span several lines. Behaviour is fine. The problem is only that the code disagrees with the formatter settings: column width, operator placement, constructor initializer breaking, and short case labels on one line.

I'll run the formatter over every affected file rather than hand-edit, so the result is reproducible. That means wrapping the ternary at the colon and collapsing the Boolean case onto one line. The other files also pick up trailing operators, one initializer per line, and expanded one-line accessors. No logic may change, so the existing tests, including assignConverts_data, should still pass with only their formatting changed. A reformat-only change needs no new tests, though a formatter check in CI would stop the style drifting again.